Relation enforcement triggers are named after the relation: a base name built from the relation's name, plus insert and update variants. That naming is spelled out by hand in several places inside the relation code, and nothing outside it can find out which triggers belong to a relation. The catalogue schema upgrade is being reworked to check each declared relation against the file's schema, so it needs to know these names. Other code should be able to get a relation's trigger names from one authoritative place, with existing append and delete behaviour unchanged.

Right now `RelationCollection::Append` and `RelationCollection::Delete` each build trigger names inline. Append looks in `sqlite_schema` for a trigger named "rel_" + name (case-insensitive) to decide whether the relation already exists. It then creates "rel_" + name as an AFTER DELETE cascade trigger or as a BEFORE DELETE trigger that raises the related-records error. On some paths it also creates "rel_" + name + "_ins" and "rel_" + name + "_upd" on the foreign table. Delete loops over the suffixes "", "_ins" and "_upd" and drops each with IF EXISTS. The scheme is consistent, but it lives only in string literals.

The reworked schema upgrade calls `RelationStep` for each wanted row of `MSysRelationships` in the declared layout. It reads the file's schema and probably has to decide whether a relation's triggers are already there. If it copied the "rel_" prefix and the suffixes, the names would be written in a fourth place and could drift. So I'll expose one free function in the dao relation header that takes the relation name and returns all of its trigger names. Append and Delete will use it too, which keeps the upgrade and the collection in agreement by construction.

I considered two alternatives. One is to export the prefix and suffix strings as constants. Another is a function taking a trigger kind and returning one name. Constants would still leave every caller doing the concatenation. The per-kind function fits Append well but makes Delete and the upgrade enumerate kinds themselves. Returning a `std::vector<std::string>` in a fixed order suits both uses. Delete and the upgrade can simply iterate, and Append can index the delete, insert and update triggers. I'll document the order in the header comment: the delete trigger on the primary table, then the insert and update triggers on the foreign table. The parameter is a `std::string_view`, so it takes `r->Name()` and Append's local name without extra copies.

There are edge cases to keep. Not every relation gets all three triggers. The cascade branch creates only the first, and the insert/update pair is produced only on some paths. A relation with no enforcement gets no triggers at all. So the list means "names this relation may use," not "triggers that must exist." That is also why Delete keeps DROP TRIGGER IF EXISTS for each entry. The upgrade side needs a look to make sure it doesn't treat a missing `_ins` as damage on a cascade-only relation. Append's existence probe should still check only the first name with COLLATE NOCASE, as it does now. Name lookups in SQLite are case-insensitive anyway, and the names stay quoted through `jetsql::QuoteIdentifier` exactly as before.

Beyond this file, the header declaration has to sit next to `kRelationTable` in the dao relation header. The schema upgrade, which already includes that header, can then call it. The generated DDL text has to stay byte-for-byte the same, since existing databases already hold triggers under these names and Delete has to keep finding them.

For tests, I'd pin the contract directly: for a given name the function returns the base, `_ins` and `_upd` names in that order. After appending an enforced relation, the triggers present in `sqlite_schema` should be a subset of the returned names. After Delete, none of them should remain. A cascade relation should end up with only the first name present. The existing relation and upgrade tests should pass unchanged, since the behaviour doesn't change.